The struct every session callback receives is still named `SessionContext`, yet it holds what the feed shares with its sessions: state, sources, settings, positions and outcome. The name hides that ownership, which makes threading and lifetime harder to reason about. The name should say what the struct is, consistently across the session code.

This header declares the two delivery callbacks. Its comment says their context is the SessionContext, and IsInsideDelivery takes a `const SessionContext& session`. The Feed holds that object as `session_`, which suggests a per-session object even though it lives in the Feed and outlives each worker. I am renaming the type to SharedFeedState. The Feed member becomes `shared_`, and the parameters become `feed`. The forward declaration, the comment and the IsInsideDelivery signature here all follow. I am choosing a rename over splitting the struct because the split is a separate decision: reporting already moves out into a ResultReport member on Feed.

Everything that touches the type has to change with it. That includes the delivery implementation and its thread_local DeliveryScope, SessionWorker and SessionThreadProc, and the includes of the renamed header. The delivery code should behave exactly as before. Existing tests should only need the new names, and IsInsideDelivery should still compare the thread's recorded pointer against the address of the given object.